The day form and its line pages are laid out looser than they should be. Grid columns, caption column, description edits and radio groups take more room than the usual font needs. The window opens larger than its familiar size, and rows are not as tight as the form always had them. When the lines grid is scrolled to the very bottom, the caption beside each line drifts off by a row. Both windows should stay compact at the usual font, grow only where a larger font needs it, resize when fonts or styles change, and keep captions aligned at every scroll position.

Today PaginaLinhas calls ajustarMedidas in three places. The constructor calls it. showEvent calls it again because style-sheet fonts only arrive then. changeEvent calls it on FontChange and StyleChange. That last path can run before the controls exist, so ajustarMedidas returns early when m_espacoCabecalho is null, and the header gives m_cfop and m_espacoCabecalho nullptr defaults just for that guard. TF_Dia repeats the same pattern with its own showEvent, changeEvent and null check on m_observacoes. I want one shared way to say "recompute these measures whenever fonts settle or change": forms::followFonts, taking the widget and a callback. Both windows then drop their overrides and guards. Since I register the callback only after the layout is built, the null checks and the nullptr defaults can go. I still need to confirm that the helper also fires once the style-sheet fonts are applied, as the old showEvent did.

The misaligned captions come from the scroll mode. With per-item scrolling, a grid at its maximum puts its last row flush with the bottom. The caption grid has one row more than the data grid, so the two pixel positions disagree at the end, even though valueChanged copies the value across. If I set ScrollPerPixel on both m_grade and m_legendas, the scroll values mean the same pixels in both, and row i stays beside line i. I prefer this to padding the data grid with an extra row or clamping values in seguirRolagem.

The widths are generous because padding scales with averageCharWidth. Columns get twice that on top of the sample and header text, and DbEdit's sizeHint adds one. I am replacing these with small fixed pixel amounts: 4 for grid columns and 2 in DbEdit. The caption grid's minimum shrinks from 24 to 20 'x' advances. In TF_Dia, ajustarMedidas now pins each bound control and m_meRef to the font height plus 6, matching the grid rows. The description edits get an Ignored horizontal policy so the caption column decides their width. The radio groups get tighter margins and no spacing. The window is resized from minimumSizeHint, expanded to 632×410, so the layout only grows it when the font demands.

Edge case: ajustarMedidas reads m_marcadores[0]'s font, so the callback must not run before the markers exist. Registering it after the layout is built covers that. Headers lose the showEvent and changeEvent declarations where they go away. PaginaLinhas keeps showEvent only for posicionarMarcadores.

A test should scroll the lines page to the bottom and check that both scrollbars hold the same value and that the captions sit beside their lines. It should check column width equals the larger of sample and header advance plus 4. It should also change the font and verify that row heights and widths are recomputed without a show.